The Feedback dialog's title doesn't pick up the shared title styling that other dialogs get, such as the user agreement dialog. Its label is also sized for a 32 px header band, while the panel picture's header is 36 px. The title should be styled like the others and fill the header band.

In the FeedbackDlg constructor, the title is a plain QLabel parented to ui->widget_bg, named label_title, and placed with setGeometry(20, 0, 426 - 40, 32). It has only the object name to hook styling on, so it probably misses whatever stylesheet rule targets title labels. Its 32 px height doesn't fill the 36 px header band of the panel picture, so the text sits off-centre. The EUADlg title is getting a role property of "title". I'll give this label the same property so a single selector styles every dialog title. That is easier than keeping per-object-name rules.

I'll change the height to 36 and fix the comment, which also says 32 px. The grid's top margin of 40 still clears 36, so the layout below doesn't move. It's worth checking that the stylesheet selector matching role="title" exists and is applied after the property is set. A test should check the label's role property and that its geometry height is 36.